The simulated Orvex interface used in tests cannot model a light that appears in scans but never answers reads. It always replies to EEPROM and RDM reads for any light it knows. We need a way to make chosen lights stay silent to both kinds of read. That would let the discovery wizard's tests check that one deaf light doesn't stop the others being read, and that the failure message names the deaf lights.

Today `answer` looks up the light for an EEPROM read by serial and always delivers a `memoryReadReply` when `findLight` finds it. For an RDM GET it replies whenever the light exists and its `rdm` map holds the pid. The only silence available is the global `answering` flag or per-code `faults`, and those affect every light. I can't make one light deaf while its neighbours still answer. The simulator gets a per-serial `QSet<quint64>` of deaf lights. Both read paths check it after finding the light. Scans don't check it, so the light is still reported.

The check has to go in both the EE read branch and the RDM GET branch. A deaf light must ignore either kind of read, and the new test mixes a DMX_OFFSET light with an RDM one. The set is keyed by `light->serial`, the same value the EE reply is built from. The test should show that with no, one, or two deaf lights, all three lights still end up in the map. It should also show that a single prompt lists the deaf ones by port and serial, and that the uniqueness label turns to not-unique.